The XML helpers source file breaks the project's formatting conventions. It has a stray blank line between its own header include and the standard includes, and an over-long conditional in the encoding conversion. It should be tidied to match the formatter's style so formatting checks stay clean, with no behaviour change.

This is purely a formatting cleanup. Right now there is an empty line left between the include of engine/package/Xml.h and the block of standard headers, and in ToUtf8 the line that picks the conversion result runs well past the line width the rest of the file keeps to. That line sets result to either platform::ConvertToUtf8(bytes, name, out) when plainName holds, or platform::Conversion::UnknownEncoding otherwise. The fix is to drop the blank line and break that declaration after the equals sign, putting the conditional on an indented continuation line. That is how the formatter would lay it out, so I'm not restructuring it into an if/else.

Semantics have to stay the same. The plainName guard, the ConvertToUtf8 call and the UnknownEncoding check that throws EngineError all stay as they are. No tests need changing. Running the formatter check over the file should report nothing, and the existing encoding tests should still pass.